WMA files that store a value both in the content description and in a same-named attribute read wrong. An FFmpeg file shows its artist twice, and a mutagen file's second artist is lost. Reading and writing should give the values other tools see, in their order, with no duplicates.

TagLib reads title, author, description and copyright only from the ASF content description. When it also finds an attribute with the same name, the input-tag reading reports it as unsupported data, and TakeFreeform stores it under its short name only if that key is still missing. So a mutagen second artist under Author lands under AUTHOR rather than ARTIST, since the key is its short name. For other attributes, TagLib puts the header extension's copies ahead of the extended content description's. Other readers do the reverse, so our first value differs from theirs.

I'll declare OrderAsOtherReaders(TagLib::ASF::Tag&, path) in this header, with a forward declaration of TagLib::ASF::Tag. It reorders each attribute's values so the extended content description's comes first. Both the input reader and AsfOutput::Values call it before properties(). AsfOutput then has to keep the path. The reader also maps the described names onto TITLE, ARTIST, COMMENT and COPYRIGHT and merges in only new values, so FFmpeg's repeated author stays one value. A test should pin down that an FFmpeg file reads a single "Old artist", and that a write leaves both Author copies as "New artist".